When ffmpeg cannot be started, every cause is treated the same way today. A file that is busy for a moment, for example while it is still being copied or while a virus scanner holds it, needs a short retry. A file that can never run, such as a file named like ffmpeg that holds no program, does not. The lasting causes should end the run promptly: every item fails with "ffmpeg failed to start", each carries the same system message, and the cache stays untouched. A start that fails only for a moment should still be retried until it succeeds.

The supervision tests cover two start failures today. One is a program path that does not exist, which is expected to fail with Problem::FfmpegFailedToStart and leave everything in place. The other is a program that only becomes runnable later. The momentary case is simulated by copying ffmpeg without the execute bit and then running chmod u+x after half a second. That test therefore assumes a refused permission is a passing condition. I now want permanent causes told apart from momentary ones, and a missing execute permission probably belongs with the permanent causes, so that simulation stops modelling what it claims to model.

A more faithful momentary cause is the one the Windows comment describes: another process has the file open for writing, as while it is still being copied. On POSIX I can get that with a detached shell that opens the program for appending on descriptor 3 and then sleeps for half a second. The program keeps its execute permission the whole time, so the failure really comes from the file being busy. The shell creates a ".held" marker only after the descriptor is open, and a QTRY_VERIFY waits for that marker before the worker starts. Without that wait, a slow shell could let ffmpeg start cleanly and the test would prove nothing. The test keeps its QSKIP on non-POSIX systems.

For the lasting case I add a data row whose program is a real, executable file that holds only the text "no program". The system refuses to run it for a reason that will not pass. I write it into the cache base as ffmpeg.exe, set the owner execute bit on top of its existing permissions, and use a "<no program>" placeholder in the data row because the path exists only once the cache is built. I create the file after the snapshot is taken. It sits in the base rather than under the root, so the comparison of the cache before and after should not be affected; that is still worth confirming against what snapshot covers.

The expectations are the same as for a missing program: FfmpegFailedToStart, no disk-full flag, and sources never asked about, for every item. In addition, whenever the failure is a start failure, the second item's detail must equal the first's. That pins down that the system's own message is carried to every item, rather than each item trying again and getting a different text, or the later items getting a generic one. This check now applies to the existing "does not exist" row as well, so that row must also give both items the same detail.

The worker has to change to match. It needs to classify start errors as lasting or momentary, retry only the momentary ones, and when a lasting one occurs, fail the remaining items with that same detail. Related changes in other tests, such as the new output placements, belong to the same effort but are outside this file.